Converting an image to DDS happens in two halves. PrepareDds reads and decodes the source. WriteDds, which may run on another thread, writes the file. Today the first half also clears out stale temporary files: a leftover "_tmp.dds" from an older converter, and the abandoned temporary files of a killed conversion of the same target. That filesystem cleanup belongs with the writing it protects. It should happen as part of writing the target, not while the source is read. The header comment describing the two halves should say the same.

Right now PrepareDds reads and decodes the source, sets job.mFinalPath to the source stem plus ".dds", and then does two cleanups. First, if "<stem>_tmp.dds" exists and neither "<stem>_tmp.jpg" nor "<stem>_tmp.png" does, it removes that file; the name check keeps a real DDS of a source that happens to be named like a temporary file. Second, it calls Platform::FileReplacement::RemoveAbandoned on the final path. All of this runs in the half that is meant only to read and decode, while the comment says WriteDds may run on another thread as this one goes on. File removals therefore sit on the preparing thread. Probably they could also touch the temporary file of an earlier job for the same target that is still being written; I still need to check that against how jobs are ordered.

I am moving both cleanups to the start of WriteDds, before the alpha merge. That puts them next to the write that would otherwise stumble over the stale files. WriteDds has no sourcePath, so I derive the temporary stem from WithoutExtension(job.mFinalPath). Because mFinalPath is the stem plus ".dds", this gives the same "<stem>_tmp" as before. The rule that a "_tmp.dds" with a matching ".jpg" or ".png" source is left alone stays the same. PrepareDds shrinks to setting mFinalPath directly. The comment in the other file describing the two halves has to be reworded to match.

A test should show that PrepareDds on its own no longer deletes anything. After WriteDds, an orphaned "_tmp.dds" should be gone, one with a "_tmp.png" or "_tmp.jpg" beside it should remain, and abandoned replacement files for the target should be removed before the new DDS is written.